Two tests in the KMDcmFile suite each run dcmconv over a DICOM file and check that the control reloads it with the patient name intact. They repeat the same setup, conversion and reload steps, and they start from different inputs. One converts the file the control has just saved, the other converts the raw data file. The comment in the first also describes its output in a misleading way. I want a single test that checks both dcmconv rewrites of the control's own saved Part 10 file, and that reports which conversion failed.

Today `SavesPart10AndReadsABareDataset` loads ct-image.dcm and saves it. It checks for "DICM" at offset 128, then runs `dcmconv +td` on the saved file and reloads the result. Its comment says dcmconv writes the dataset alone, without preamble or meta header. `ABareImplicitLittleEndianDatasetIsRead` loads the same data file into `file` but never uses it. Instead it runs `dcmconv -F +ti` on `DataFile("ct-image.dcm")` directly. It asserts that the output starts with bytes 08 00 and has no "DICM" at 128, then reloads and compares `PatientName` with L"Müller^Jürgen". The two bodies differ in their input, the dcmconv options and the byte checks. The second test's unused load suggests it was copied from the first.

I plan to fold them into one test that saves once and then loops over the option strings "+td" and "-F +ti". Each pass converts `saved` into a single "converted.dcm" in the temp dir, asserts the exit code, reloads, and checks the name. I could keep two tests and pull the shared work into a helper. A loop matches how the neighbouring test files are being tidied, though, and it keeps the save-then-rewrite story in one place. The test name should then say what it checks: that the control reads whatever dcmconv rewrites from its own save. I also fix the comment. The "+td" output is deflated, not a bare dataset. Only the "-F +ti" output is the bare implicit-VR little-endian one that begins with a (0008,xxxx) element and carries no VR. The HostileInput remark is really about the whole group of tests, so it moves above the test.

The implicit case now starts from the control's saved file rather than the raw data file. That is arguably the better check, since it covers the control's own output going through a round trip. The first-two-bytes check stays, guarded so that it only runs for "-F +ti", because the deflated output need not start that way. I drop the separate "no DICM at 128" assertion. An element tag at offset zero is probably enough evidence that there is no preamble. I accept that this check becomes slightly weaker.

Reusing one output path means the second dcmconv run overwrites the first. That is fine because each pass reads its file before moving on. `SCOPED_TRACE(options)` makes any failure show which option set it came from. An ASSERT inside the loop ends the whole test, so an earlier failure hides the later case. I accept that, because nothing after a failed conversion or load would mean anything. The "+td" pass has no byte check of its own beyond a successful reload, which is the same as before.

Nothing outside this file should need to change. The test still relies on `testing_support::RunTool`, `Quoted` and `ReadFile`, and on dcmconv being on the path. After the change, the test should still prove three things: the saved file carries "DICM" at 128, both conversions exit with 0, and each reloaded file gives back L"Müller^Jürgen".